The resonance, L×C product and RL/RC time-constant windows have no printable report. Printing from them should give the same kind of sheet the other calculators give: the title, the window's panel and diagram, the entered values with their units, and the result. The L×C result needs its unit, microhenry times microfarad, written on the printout, because the window itself never shows it.

ReportRows() holds one row per simple report. Each row carries the report class name, the window class it reads from, a French title, the widgets to copy (a panel flagged true, and images), the input lines (a caption, an edit and a unit combo box) and the result lines. Right now the table ends at the row whose result is "Lt =" from Label2, so the resonance, product and constant windows have no rows. I am adding TQRResonance, TQRProduitLC, TQRConstanteRL and TQRConstanteRC. RL and RC both read from TFormConstants but use different widget sets: Panel2, Image1, Edit1/2 and Label6 for RL, and Panel5, Image7, Edit3/4 and Label16 for RC. I have to check those names against the form.

The product window has no unit combo for L×C. Its result line therefore takes nullptr for the combo plus a fixed "uH x uF" suffix, and I need to confirm that the row type accepts that fourth field. I am keeping these reports as data rows and not writing custom classes, because the tabular versions (TQRtabProduitLC, TQRTabConstRL, TQRTabConstRC) go in the factory table and window map instead. Note the lowercase "t" in TQRtabProduitLC; that key has to match exactly. A test should print each new report and check that the title, inputs with units and the result appear, and that the product line ends in "uH x uF".